Restoring a sort file currently renames each earlier sort file straight over the current one, so whatever the sorter's current sort file held is lost, with no way back. It also skips clearing leftovers from killed runs. A newly written sort file is created with default ownership and permissions instead of matching the file it replaces or the block's index, so others who can read the block may not be able to read its sorts. Restoring should keep the replaced sort file as the new backup, so a restore can itself be undone. A written sort file should carry the right ownership and mode. Result fields and failure stages should match those of index transfers.

Today `SortFileWrite` runs its own chain of steps: check the sort's name, find the data file, open the PLX file, name the index, claim the block, open the index, read the spikes, pair snip records, check that the counts agree, check that the codes fit, name the sort file, write a new file, and put it in place. Almost all of it, from finding the data file through comparing snip and spike counts, repeats what the index transfer already does. That includes the pacer and progress byte totals, the cleanup in `Fail` that removes a half-made new file, and the lock and leftover handling. Only the sort-specific parts differ: the name check, gathering codes through `SortCodes::Take`, the fit checks, and the naming and bytes of the output.

`RestoreSortFile` is the worse problem. For each `*.SortResult.backup` it calls `files.Rename(backupPath, sortFile)`, which overwrites the current sort file in place. After an undo, the units the sorter last wrote are gone, and an undo cannot be undone. Unlike `WriteNewFile`, it also never clears `.new`/`.backup.tmp` leftovers under the lock. The new file on the write side is made by `CreateFresh` with default ownership and mode.

I want the sort file to be just another destination of one shared block change. It will subclass a common `BlockChange` that owns the pipeline: find index, open files, claim, pass over records, compare counts, swap the new file in. The sort path supplies only hooks. `Prepare` does the name check and sort folder. `Take` forwards to `m_codes`. `AfterPass` fills the changed, moved and large counts, then runs `CodesFit`, `NameSortFile` and `WriteNewFile`. `FollowsIndexLink` returns false, because the index is only read. The swap itself, keeping the old file as backup and renaming the new one in, moves into the shared code, so `PutInPlace` goes away. I could instead keep the class and only fix restore. But the index restore has to move to `ClaimBlockForUndo` and `PutEarlierBack` too, so sharing those is where the fix naturally lives.

For writing, `NameSortFile` now decides up front whether a sort file already exists. It sets `BackupFile` only then. `WriteNewFile` opens the replaced file for reading when there is one, so the new file can take its owner and mode; otherwise it takes them from the index file. The folders are still made first, and leftovers are passed as suffixes to `CreateNewFile`. A dry run should still name the new file and then stop, without writing anything or making folders. I need to check that `CreateNewFile` in a dry run creates nothing.

For restore, each backup goes back through `PutEarlierBack`, with the target's `.new` name as the copy's prefix. If a current sort file exists, the earlier file's own name becomes its backup name, so the current sort file is kept there. If none exists, the copy is placed and the now-redundant earlier file is removed. Leftovers are removed first, but only when `claim.Held()`. `TargetFile` ends up as the first restored path, matching the old `SortFilePath` behaviour. `ClaimBlockForUndo` is called with `followLink` false. Field and stage names change together in tests and callers: `TargetFile`, `BackupFile`, `Into`, `NothingToRestore`, `CreateNewFile`, `WriteNewFile`, `OpenTarget`. The tests should also use `TransferMessage(result)` instead of `result.Message`.

Tests should pin down several things. A first write leaves `BackupFile` empty. A second write keeps the first file's bytes under `.backup`. A restore puts them back, and the replaced sort file then sits in `.backup`, so a second restore swaps them again. A restore with no current sort file leaves no backup behind. A restore with nothing to restore fails with `NothingToRestore`. A new sort file's mode should match the index's, or the replaced file's.